The receive-path fuzzer only exercises ICMP over IPv4. It feeds arbitrary bytes as a raw socket (IPv4 header in front) or a datagram socket would deliver them, and checks the Echo Reply match against type 0. Now that the probe can send and receive ICMPv6 Echo as well, that path goes unfuzzed. The fuzzer should also cover bytes as a raw or datagram ICMPv6 socket delivers them. That means no IPv6 header on either kind, and Echo Reply recognised by type 129. Without this, a parse or match bug specific to IPv6 would slip through.

Today `Check` takes the bytes and an `IcmpSocketKind`, copies them into a streambuf, and calls `ReadIcmpDatagram(datagram, kind)`. It then works out independently what the outcome should be. For `Raw` it expects an IPv4 header. The version nibble must be 4, the IHL times four must be at least 20, and the datagram must hold that header plus 8 bytes of ICMP. For `Datagram`, 8 bytes are enough. It checks the identifier and sequence number against the raw bytes. It then requires `IsEchoReplyTo` to agree with a reply test of type 0 plus a matching identifier and sequence. `LLVMFuzzerTestOneInput` runs both kinds.

The parse and match functions now take an `IpFamily`. The socket header says that raw ICMPv6 sockets deliver the message without its IPv6 header, per RFC 3542, and the fake network answers an Echo Reply over IPv6 with type 129. So `Check` needs a family parameter, passes it to both `ReadIcmpDatagram` and `IsEchoReplyTo`, and adjusts its own oracle. The IPv4 header skip applies only when the kind is raw and the family is V4. Every other combination expects the ICMP header at offset 0 and a minimum of 8 bytes. The expected reply type is 129 for V6 and 0 for V4.

I keep the oracle in the fuzzer rather than trusting the library to say what it skipped. The oracle is written from the RFC byte layout, so a parser that wrongly strips an IPv6 header, or reads an IPv4 header on a V6 raw socket, stops the run. The same holds for a matcher that still compares against type 0 on V6. The edge cases matter here. A V6 raw datagram whose first nibble happens to be 4 must still parse from offset 0. A type-0 message over V6 must not count as a reply. A type-129 message over V4 must not either.

The entry point loops over both families and calls `Check` for raw and datagram in each. Every input then hits all four combinations, which is cheap and gives the fuzzer coverage of each path from the same corpus. The header comment at the top has to change to describe ICMPv6 and the 129 reply type, so it stays accurate. I don't add checksum checks for ICMPv6. The kernel computes every ICMPv6 checksum, and the fake network's answers leave it 0, so the receive path probably doesn't verify it.

What the fuzzer pins down is this. For each family and kind, a datagram is accepted exactly when it is long enough and, on raw IPv4, carries a well-formed IPv4 header. The parsed identifier and sequence number match the bytes at the expected offset. `IsEchoReplyTo` returns true exactly for the family's Echo Reply type with our identifier and sequence number. Whether the existing corpus needs seeds for ICMPv6 shapes still needs a look.